The hand-over bench reports only the total from launch to picture placed, so when it misses its goal against djpeg there is no telling whether the time went into the running program taking the hand-over or into placing the picture. It also keeps its own timing, median, worst and djpeg-timing code, which the other benches no longer carry. I want the total split into those two parts and the peer measured the way the other benches measure it. I also want the results printed in the same report layout as the other benches, with the same goals and exit codes.

Today the bench launches a second start of the program with a photo, polls with processEvents until the picture is committed and the later start has ended, and records two figures per run: placed and exited. The peer is djpeg on the same file, timed around QProcess::execute with a QElapsedTimer. At the end it prints median and worst for each series with its own printf layout, computes placed/djpeg ratios against kMedianGoal and kWorstGoal, and returns 0 or 1. The helpers ms, Median and Worst are local to the file. Its Median takes the element at size/2 after sorting, which for an even count is the upper of the two middle values.

The placed figure lumps together everything from fork to the image in ImgList. When it is slow I can't tell whether the delay is in the launch and handing off, or in decoding and placing after the running program has taken the request. The fix is a third timestamp in TRun, received, stamped in the same polling loop the first time HandOverPending() reports true. From it I can derive hand-over-taken-to-placed as placed minus received for each run.

The other benches are moving onto the shared bench header, with BenchMs, TBenchRuns and TBenchReport. This one should too, rather than keep a private Median that may disagree with the shared one on even counts. The report gains a Runs form without a goal of its own, which suits the four series here. The goals live in two Ratio lines, placed over djpeg for medians and for worst runs, still 2.0 and 3.0. The exit code comes from report.Finish(), so the 0-or-1 decision stays with the report. Fail still exits with 2. For the peer I use BenchProcessMs with BenchDjpeg and the encoded file path, as the other benches do, rather than QProcess::execute. A negative result still means the djpeg failure message. The peer's median and worst go into the floor text beside the placed line, so the two can be read side by side. That makes std::vector and <algorithm> unnecessary here.

One edge case worries me. The loop waits only on placed and exited, not on received. HandOverPending() is only sampled between processEvents calls. If the request were taken and cleared inside a single event-loop turn, received would stay 0. Then "placing" would silently equal placed. I need to check how long the pending state lasts in the program's hand-over code before trusting the split. The warm-up run at r = -1 is still skipped before anything is added, so the run counts match the old ones.

Other files follow the same pattern. One bench drops its own FindSourceTree, Median, Worst and ms. The memory bench moves onto the header as well. The header itself gains the goal-less Runs and a shared per-file decode helper. Nothing in this file depended on FindSourceTree.

To check it, I'd run the bench and confirm four things. Received and placing are printed as sub-lines under "launch to picture placed". Received is never 0 in the recorded runs. Received plus placing equals placed in each run. The ImgList count check of runs + 1 still passes. I'd also confirm that a missing djpeg still ends with exit 2 and the same message, and that missing a ratio goal gives exit 1 through Finish.